The user-manager tests are longer and more repetitive than they need to be. Several checks read the same row again and again, compare a boolean to true, or list field after field by hand, so a failure says little about which value went wrong. The menu-entry test also repeats the "access denied" refusal that other dialog suites repeat in the same way. I want these tests to stay just as strict but become shorter and clearer, with per-field failure messages. The menu-entry test should check only that the entry opens the manager on the first user.

The Apply test in the user-manager suite reads ANNA's row twice in a row to check the access level (9) and the full name ("Changed"). A `before` map already exists earlier in that test, so I can assign one `row(QStringLiteral("ANNA"))` to it and check both fields from that single read. The two values then come from the same state of the table, and the test does less database work.

The user-type block sets `usertype` to index 0, applies, and checks isStaff and isStudent. It then does the same again for index 1. Both halves follow one rule: index 0 means staff only and index 1 means student only. So I will add a small lambda, `staffStudent`, that reads a user's row and returns the two flags as an int pair. A loop over 0 and 1 then compares that pair with (1 − type, type). The EVE case uses the same helper and expects (0, 0), because EVE has neither flag, is shown with no type selected (index −1), and keeps neither after Apply. Comparing pairs also means a failure prints both flags together, which is easier to read than two separate integer mismatches.

In the new-user test, six fields of the created row are checked one by one against the template: access level 3, canMakeBookings 1, canFlushBookings 1, isStaff 1, Expires 1, Hide 0. I will turn these into a loop over field/value pairs and stream the field name into each expectation, so a failure names the field. Hide must stay 0: the new user takes the template's fields but still appears in the list, and a comment will say so. The field names are plain string literals passed to the map's `value`. That depends on implicit conversion to QString, which this suite probably already relies on elsewhere.

The rename-and-delete test checks `FindUser(...) != -1` with EXPECT_EQ against true. EXPECT_NE against −1 says the same thing and prints the actual index when it fails.

The larger change is to the menu-entry test, currently named TheMenuEntryNeedsTheRight. It first clears BOB's canAdministerUsers, triggers EditUsers1, expects the AccessDenied alert and "alertfrm" as the only shown form, then grants the right and opens the manager. The settings, periods and categories suites do this same refusal dance for their own menu entries, and their refusal checks are going too. The refusal probably belongs in one shared place rather than in every dialog's suite. I still need to look at where that coverage lives and confirm that EditUsers1 is included. I will rename the test to TheMenuEntryOpensTheManagerOnTheFirstUser and drop the refusal half.

Afterwards the test triggers the entry once. It answers the dialog by checking that it is `f` and that the list has 5 users, then cancels. The shown-forms count drops from 2 to 1, since no alert form comes before the manager now. The test should still pin down that the dialog is the manager itself, that the list is filled, and that only one form was shown. After all of these edits, every expectation should check the same values it checked before, apart from the refusal check I am taking out of the menu-entry test.